Two kinds of data reach the database wrong today. Scaled amounts are one: a parameter sent as an unscaled integer with a number of decimal places, or a money value from a client, loses its scale or its last digits. This affects fetch and execute parameters, BLOB row requests that locate a row by an amount, and detail parameters taken from a master's amount. Delta strings are the other: a delta written in a different single-byte code page is stored as the wrong characters. Amounts should bind exactly. Delta text should be converted. A character the database's code page cannot hold should refuse the whole delta with a clear error.

The variant conversion maps a Currency variant to FieldType::Double, and its value goes through v.ToDouble(). A currency is a fixed-point integer of ten-thousandths, so any amount of 15 digits or more loses its trailing digits on the way to a double. Separately, a parameter packet can carry an unscaled BigInt together with a scale. The test I want, binding -12345 with two places and expecting it to match -123.45 in a numeric(15,2) column, suggests the scale is probably not honoured on every path that binds parameters. The paths I need to check are the fetch packet, the execute packet, the BLOB row request that finds its row by key values, and the master-to-detail link that copies a master's B into the detail's :B.

For currency I want to keep the exact integer. That means mapping Currency to BigInt, returning v.currency().scaled, and carrying a scale of 4 alongside it. A decimal string or a long double would also work, but the packets already describe amounts as an integer plus a scale, so the field binding can treat a currency like any other scaled BigInt. The extreme test value, -999999999999999 at scale 2, should land as -9999999999999.99. That is exactly the case a double would corrupt.

For code pages, a DeltaPacket names its own code_page, but its strings are bound as they arrive, in whatever bytes the client used. I plan to recode the whole delta into the connection's code page (CodePage::System()) before any statement is built or run. That covers the table name, field names and origins (recursively through children), and the string values in old and new rows, with BLOB fields left as raw bytes. To detect characters the target page lacks, I decode to UTF-16, encode into the target, decode again, and compare. If the round trip differs, I throw "The delta holds a character that code page WINDOWS-1252 of the database cannot hold", with the target page's name in the message. Because this happens up front, nothing is written. Refusing is better than a best-fit substitution, because a substituted character in a WHERE clause would match or miss rows silently. When the source and target pages are the same, the recoding is skipped.

There are edge cases. Old values matter as much as new ones, since the old value forms the WHERE. In the test, "\xA4uro" in ISO-8859-15 must compare equal to the stored "\x80uro" in WINDOWS-1252. Null new values (std::nullopt) must pass through untouched. Nested detail rows and their child fields also need recoding. After recoding, the delta's code_page should name the target, so that nothing downstream converts it a second time.

Other pieces have to move with this. The packet fixtures gain scaled parameters, including one at kMaxParamScale. They also gain an error row for a nested detail, with a BigInt amount field at scale 2, so that the scale survives the error packet too. The client round-trip tests should cover a failing detail row.

The provider tests should pin down four things: a scaled parameter finds its row on fetch; an execute stores the full 15-digit amount exactly; a row request keyed by a scaled amount returns the right BLOB ("memo one"); and a detail bound from a master amount finds its row. For code pages, the tests should show that a cross-page update converts both the SET and the WHERE and reports zero errors, with the stored bytes "\x9C\x80". A WINDOWS-1250 character with no WINDOWS-1252 counterpart should raise the exact message and leave row 2 unchanged. The code-page test first asserts that the system page is WINDOWS-1252, so its byte literals mean what they claim.